When a measurement is evaluated, the journal entry records the job fields, the reading, the correction and the helix radius. It records nothing about springback, so anyone reading the journal later cannot see how springback figured in that evaluation. Journal entries for evaluated measurements should also carry the springback information, so the record of each evaluation is complete.

Right now registerJournal connects Eingang::correctionWritten to a lambda. The lambda builds a journal::Entry from the Eingang UI fields, takes the helix radius from the injected helixRadius callback and passes the entry to journal.record. Springback data probably lives in some other form or component, outside Eingang's ui. That is presumably why the helix radius already comes in through a std::function and is not read here. I follow the same pattern. A second callback, std::function<void(journal::Entry &)>, goes into registerJournal and is moved into the lambda capture, just as helixRadius is. It receives the entry by reference. That lets the owner of the springback state fill whatever text fields it needs, possibly several, without this file knowing the keys or counting them. A QString-returning callback like helixRadius would limit it to exactly one field.

The callback runs after the helix radius is set and before journal.record, so its fields are part of the recorded entry. Every caller of registerJournal needs updating to pass the new argument. The declaration in the header changes too. Callers with no springback data can pass a no-op. A test should raise correctionWritten and check that the recorded entry contains whatever the callback wrote, alongside the existing fields, which must stay unchanged.